When the show runs on the simulated clock with no audio device, a frame that reads the music clock renders the song up to that moment inside the frame's own work. The bench then charges all of that song rendering to whichever scene happened to read the clock, so its wall and CPU figures are inflated. With a real device, the song renders on its own thread and the frame is never charged. The bench should report a frame's cost without the song rendering, and show the song's rendering time separately.

Right now, in the clock-driven path, pump_to works out a target frame from the play tick (or from now if no song has started) and loops st.engine.render into pump_buffer until out_frame reaches that target, feeding the sink each time if one is set. It is invisible to the frame timing: mark_work_start records wall and thread-CPU time, and anything rendered in between lands in the frame's cost. That is the cause. The rendering itself is fine; only the bookkeeping is wrong.

I'll keep a running total of the time spent rendering, as a wall and CPU pair in nanoseconds, and expose it through a plain accessor, song_render_spent, declared in the sound layer header. Wall time comes from steady_clock. CPU time uses CLOCK_THREAD_CPUTIME_ID, which matches the thread-CPU figure the bench already uses. I'd rather accumulate monotonically than reset per frame, because the display side can snapshot the total at mark_work_start and subtract, so the sound layer knows nothing about frames. I'll return early when out_frame already reaches the target. That way a clock read with nothing to render costs no clock calls and adds exactly zero. On the display side I need the snapshot field in display_state, a song_render_since_work_start difference, and the bench must subtract it from each frame's wall and CPU cost. It should also sum song_ms_ and song_cpu_ms_ and emit them, probably as song_render_ms, in the JSON.

A test should load a tiny XM, mark work start, advance the simulated clock about 60 s, and read FMUSIC_GetTime. Both deltas should then be positive. A second read should leave them unchanged. The row's mean and CPU mean should sit below frame time minus song time. After a new mark_work_start, both deltas should be zero.